When packing, the archiver stores names that Windows cannot hold as they are, and it says nothing about them. Extracting such an archive on Windows then fails or turns out oddly, and the cause is unclear. The walk of the inputs should warn about each such name, count these names in the run summary, and refuse to write anything when the user passes --strict.

In this header, WalkInputs fills the entries and hands back one number through an int pointer: the count of skipped inputs. WalkSettings holds only the excludes and allowCaseClash. The header comment lists the names the archive cannot keep apart: two inputs stored under one name, and names that differ only in case. There is nothing on names that Windows itself rejects. The walker has to look at each stored name part. That covers every added entry's own file name and also the folders typed in front of an input, since those go into the stored name as well. The check runs on the part as it is on disk, so a '\' inside a name is still told apart from a separator. The rule for what Windows refuses can live in windows_names.h, so the walker only asks it.

Adding a second int pointer would scale badly, so I'm replacing the int* with a small counts struct holding skipped and windowsNames. The caller reads both from it. A strictNames flag in WalkSettings, set from the --strict option, turns each warning into an error. The walk still finishes, so every bad name gets reported, and then it returns false before anything is written. Tests should check that a reserved or invalid name gets a warning and is counted in the summary, that --strict fails with nothing written, and that a bad typed folder part is caught too.